Compressed replies keep one deflate state per thread, about a quarter of a megabyte each. That was fine while a small fixed set of workers did the compressing, but now every TCP connection runs on its own thread, and parked connection threads are kept for reuse. Each such thread would build and hold its own state, so memory grows with the number of connections and surges, and threads that end drag the allocation churn back in. Deflate state memory should track how many replies are actually being compressed at once, within a fixed bound, not how many threads exist.

Today ProcessInput takes its z_stream from ThreadDeflater, which hands back a thread_local TDeflater: created the first time a thread compresses, reset after each message with deflateReset, and freed only when the thread ends. The comment behind it rejects both extremes: making and freeing a state per reply cost more than the compression, and keeping one per connection is too much memory. Per thread was the middle ground because threads were few. With a thread per TCP connection, which the thread cache now parks for reuse up to its own limit, per thread amounts to per connection. Every parked thread that has compressed holds a state it may not need, and each newly created thread that compresses allocates a fresh one.

So I want the states detached from threads: a process-wide free list guarded by a mutex. Take pops one if any are free and otherwise builds a new one outside the lock. Give resets the stream before taking the lock, then keeps the state only while the list is under a bound, 2 * max(1u, hardware_concurrency()). Beyond the bound the state is simply destroyed. The number kept therefore follows the peak of concurrent compressions, capped, rather than the thread count. Keeping the old thread_local but trimming it when a thread parks would tie this code to the thread cache's lifecycle. A list it owns stays independent. The max(1u, …) covers hardware_concurrency returning 0.

In ProcessInput the state must go back before the Z_STREAM_END check throws, so a failed deflate still returns it reset and the pool doesn't leak. Give happens right after reading total_out, as the reset did before. Deflaters() is a function-local static, so construction is thread-safe. I need <vector> and <thread> for the list and hardware_concurrency. Nothing else in the file appears to use ThreadDeflater, but I'll check.

A test should compress replies from many connections at once and check that every reply still decompresses to the original bytes. That pins down that a reused, reset state carries nothing over from an earlier message and that no two replies share a state. The thread bound itself is already covered by the connection-thread test in the server tests.